Statements copy every bound text, and callers read columns only as generic variants or coercing getters. Bulk work, especially row-by-row reads, wastes time on copies and conversions. Text binding should avoid needless copying, and callers need typed reads that report a type mismatch instead of coercing.

Today `Statement` hands bound text to SQLite with a transient copy: dates as UTF-8 and other values as UTF-16. Reads go through `value()`, which builds a QVariant, or through `int64()` and `real()`, which coerce whatever is stored. I want the statement to own the encoded bytes itself. A private `bindText` will probably encode through QStringEncoder into a QByteArray kept in `m_texts`, so the engine can use the bytes without copying them. Each QByteArray's data lives on the heap, so growing the list does not move the bytes the engine points at. The move constructor and move assignment must carry `m_texts` along, or a moved statement would leave the engine pointing at freed memory. Whether the list is cleared on reset or rebind still needs a look.

For reads I'm adding `textAt`, `int64At` and `realAt`. Each returns false unless the stored value has exactly that type, so callers such as the streaming RowSet can branch cheaply without building a QVariant. The coercing getters stay for existing callers. Tests should pin down several things. A bound string must still match after the statement is moved and then stepped. Typed reads must fail on a mismatch, such as `int64At` on a text value or `textAt` on null. Dates must still bind as their text form.